All sources currently sit in one flat include namespace, so a bare name like "Window.h" or "Exceptions.h" says nothing about which layer a header belongs to. Includes should name their layer explicitly (framework core, framework GUI, widgets, app). That keeps layering visible and lets private GUI headers be kept out of other layers.

This TopWindow source includes its own header and its dependencies by bare filename. Those resolve only because the build probably puts every source directory on the include path. The file pulls from several layers at once: Color, Graphics, Picture, System and Window are GUI framework types; Exceptions, Runtime and Text are core framework; DragTimer and Pictures are widgets alongside TopWindow itself. None of that shows at the include site.

I'm switching every include to a path rooted at the project source, so "widgets/TopWindow.h" and "framework/gui/Window.h" say where each header lives. I'm doing this instead of adding more per-directory include paths, because those would keep names ambiguous and would let any file reach private headers. GraphicsImpl.h and PictureImpl.h now refuse inclusion unless VELLISK_BUILDING_FRAMEWORK_GUI is defined. The build configuration probably needs to expose only the source root and define that macro for the GUI framework target. The other files already carry the same rewrite. The check is a clean build, plus confirming that an Impl header included from widgets fails to compile.